The page widget on the "Bilder anordnen" tab can stay at no size. It never gets a paint, and a paint is what would size it. It also misses size updates when the page count, printer page, paper or orientation changes. The page should always match the current sheet's size, from startup onward.

Today the page widget, PaintBox2, seems to get its size only as a side effect of drawing. A widget with zero size receives no paint event, so it never grows. Nothing resizes it when PageCountEDChange alters the page count. Nothing resizes it either when the test hooks setPrinterPageSource or setScreenPpi swap the page source. In the output tab, page setup and the print dialog only repaint the preview, and the single-picture form's printer setup repaints nothing. I want a cheap step that sizes the page without drawing: a TLayoutTab::syncPageSize that calls PaintBox2->syncSize() when PaintBox2 exists. It runs in the constructor, after a page-count change, and from both test setters. I could call PaintBox2Paint everywhere instead, but that does a full redraw of the page and the strip, too much work just to get a size.

In the output tab, a printer change is a different sheet for both views. So a printerChanged helper redraws the layout page and the preview. It runs after page setup, after the print dialog is accepted, and after TPrintForm closes whether or not it was accepted, since its setup button can change the printer. Tests should check that the page widget has a non-zero size right after construction, that it resizes when the page count changes, and that it follows a new page source or screen ppi.